When the mod library unloads, the namespace-scope record for the authored Expedition Tab is destroyed like any static, and its destructor may try to tear down the live action registration. That is unsafe when the engine is already gone. A mod destroyed off the game thread keeps the engine and the library loaded until the process ends, so static teardown can run against engine state that no longer exists. Library unload should leave the authored Tab's registration alone and not try to unregister it, so that process exit or unload cannot crash.

Right now the file keeps a plain file-scope actions::ActionRegistrationRecord named authored. Two functions, configure and lua_stop_step, use it through unregister, register_again, owner() and holds_registration(). At static destruction the record's own destructor runs with nothing stopping it. That probably releases the underlying registration, and doing so touches engine objects. If the engine has already gone away by the time the library's statics die, that release is a use-after-teardown. ActionRegistrationRecord is getting an abandon() that clears live_, calls abandon() on the inner registration, drops it and resets the owner. That lets the record give up its registration without engine calls. The merchant capture gets a destructor that abandons its hook and records for the same reason.

I could call abandon from some shutdown function. But the case that matters is library unload with no orderly shutdown, and only a destructor runs then. A global record of the shared type has no hook of its own. Changing ActionRegistrationRecord's destructor to always abandon would change its behaviour for every other owner, so I'd rather not. I wrap the record in a small struct, AuthoredTab, whose destructor calls record.abandon() before the member's own destructor runs. authored_tab() returns authored.record, so callers keep the same reference type. The uses in configure and lua_stop_step just switch to authored.record, and their behaviour is unchanged.

tab_action is declared after authored, so it is destroyed first. Whatever ExpeditionTabAction's destructor does still sees a record that has not been abandoned yet. That order is worth keeping. A test should check that destroying the wrapper while it holds a registration does not reach the engine, and that the record afterwards reports no registration and no owner.